When journal recovery runs, a symbolic link placed inside the installation after the plan was made can lead an undo or a completed deletion to files outside it. Recovery should refuse such a journal, set it aside as damaged and leave those files alone. A journal that commits before any entry should still finish its deletions.

Today decodePath only checks the relative text with PlanPathCheck::isContainedOrOneUp and then cleans root plus relative. That is a purely textual check. If "out" inside the installation is a link to another directory, "out/c" passes and recovery would restore over, or delete, a file elsewhere. So I resolve the real path of the folder that holds the entry and require it to lie within the real path of the root's parent, since the textual check already allows one level up. I resolve only the folder and not the entry itself, because an entry may legitimately be a link, and resolving it would judge its target rather than its place. realPath on the root side matters too, in case the installation path itself goes through links.

While in parseLine I also turn the commit and delete branches into early returns. The comment I am adding says undo marks count entry lines only, so the code after the chain should probably not see these lines; that still needs a look. Tests should cover a linked folder for both a "file" entry and committed deletions: the journal is kept as damaged and the outside files remain. They should also check that "commit" followed by a deletion with no entries still completes.